Every time the main member window is redrawn, it works out which members the current member pays for. That is a walk over the whole member list, and it happens even when the co-financing window is closed, which makes browsing members needlessly slow. The list should only be built while the co-financing window is open. When that window opens, it should show correct entries right away.

Today AnzeigeFuellen calls MitgliedAnzeige with the database, the member, the bank directory and mitHinweisen. Whatever that yields ends up in d->Mitfinanzierte, which Mitfinanzierte() returns. The header comment on that getter says it holds the members the current member pays for "as last shown". Gathering them walks the member list, and that cost is paid on every refresh whether or not anyone looks at the result. I'll keep a flag in TDaten, off by default, and pass it through to MitgliedAnzeige so the walk can be skipped. MitgliedAnzeige needs a new parameter for this, and how it honours the flag still needs a look. THauptmenue already reacts when the window's visibility is toggled, so it will call SetzeMitfinanzierteSammeln(sichtbar) right before it fills the list from Mitfinanzierte().

The setter returns early if the value hasn't changed. Otherwise it calls Aktualisieren(true), so the list is fresh by the time the menu reads it. When collecting is switched off, the list is cleared so stale names don't linger. In the existing test the co-financing window opens only after the loop over members that looks for a payer. With the list now gathered only while the window is open, that loop would find no payer. The test should therefore open the window first and still check that the entry count matches Mitfinanzierte().